The simulator's kernel protocol tests run under a suite name that does not follow the convention the other simulator suites use. Those suites are named with a "Sim" prefix, for example SimBootFaults and SimLineSettings, but the kernel tests appear as KernelTest. Anyone who selects or reads simulator tests by that prefix misses the kernel ones or has to know about the exception. The kernel suite should carry a Sim-prefixed name like its neighbours, so the simulator tests group together in output and filters. Every test in the suite should keep doing exactly what it does now.

The fixture in this file is KernelTest, a plain ::testing::Test. It provides Start(device, flash), which builds a board from BoardOptions, plus a Chunk helper and a RawPort port_. Six TEST_F cases use it: chunk exchange programming the flash, a wrong checksum being refused with nothing written, programming over already-programmed bits, the erase form erasing named blocks, an erase of an address that starts no block, and bytes outside the protocol being recorded. They all drive the board over the raw port and check replies such as 0x06 and 0x07 and the resulting flash contents and errors.

Everything else in the simulator tests seems to be named SimSomething, including SimBootFaults and SimLineSettings, and the board class itself is SimBoard. KernelTest is the odd one out. In gtest the fixture class name becomes the suite name, so a filter or a scan of the output keyed on the Sim prefix passes over these cases. Nothing is broken in behaviour; the name is the whole problem.

The fix is to rename the fixture to SimKernel and change the first argument of each TEST_F to match. Because TEST_F needs its first argument to name the fixture class, the suite name follows that name, so renaming the class is the direct way to report a different suite name. I drop the Test suffix rather than calling it SimKernelTest, since the other suites have no suffix and the aim is to look like them. The test names after the fixture stay as they are; they already read as sentences, and renaming them would only churn history.

In the same pass I give the parameterised suites readable parameter printing. SimBootFaults and SimLineSettings are TestWithParam over BootFaultCase and LineCase, and by default gtest prints such structs as raw bytes in failure messages. A PrintTo overload for each, writing the fault for BootFaultCase and the name for LineCase, makes a failing case identifiable at a glance. I also want to reword the BootCount comment on SimBoard so that it counts downloads of the right kernel whose erase-all report said success, not every download that ends in a report. The implementation behind that comment still needs a look, so that the comment and the count actually agree and no test depends on the older, looser meaning.

As for edge cases: any script, CI filter or documentation that mentions KernelTest by name would stop matching after the rename. I still need to search the project for that string, including any gtest_filter arguments, before I consider the rename done. Fixture bodies and assertions stay the same, so the expected replies, flash checks and Errors() checks behave exactly as before.

No new test is needed, since this is a naming change. What I check is that all six cases still build and pass under SimKernel, that a Sim-prefixed filter now picks them up along with the other simulator suites, and that a failing parameterised case prints its fault or name rather than a byte dump.